The interface already declares the members for showing a new voucher, showing a stored voucher (optionally positioned on a detail line) and the preview flag, but they reach no window yet. Host callers need these to open the single-basis voucher window today. The dual-basis case waits for its own window.

The header groups items 3 through 14 together under the note that they arrive later with the voucher window, saving and the lists. Now the single-basis window frmVoucher exists as a presenter with ShowANewBill, ShowAOldBill, which takes an optional detail id, and a preview getter and setter. So I can wire 4.–6. and 8. through the window registry. Saving, blnAutoVoucer, MustSave, SaveAVoucher and the lists still aren't ready, because saving arrives with its own issue. I'm regrouping the header so the comments say truthfully which members work now and which are still pending, rather than implementing everything at once.

ShowAOldBill forwards with a detail id of 0, meaning no line to position on. ShowAOldBill2 passes lngVoucherDetailID through. When IsDualBasis() is true, the Show members return without doing anything. That avoids opening the wrong window for a dual-basis account set. The preview accessors forward to frmVoucher regardless of basis. Tests should pin down that a dual-basis set gets no window, that the detail id of 0 versus a positive id reaches the window, and that the preview flag round-trips.